The fuzz harness has no target for deflate decompression. Streaming inflate, fed in pieces, could drift from a one-shot inflate of the same stream, or accept corrupted data that the one-shot path rejects, and nothing would catch it. A fuzz target is wanted that checks both paths agree.

Right now the header declares fuzz entry points for DAT reading, ignore lists, job files, ZIP reading and the two catalogue round trips, and lists them by name in kTargets. Deflate has no entry point of its own. ZipReader probably reaches inflate only through whole archives, so the split between chunked and whole-buffer decoding never gets a direct test. I am adding an Inflate target and registering it as "inflate" in kTargets, rewrapping the table rows to fit it. I prefer this over growing ZipReader, because ZipReader's contract is about the folder nothing may leave, and mixing concerns would blur what each target pins down.

The first eight input bytes pick the parts count, compression level, strategy, size, kind of data and seed. The rest supply the data and the bits to flip in the compressed stream. Inputs shorter than eight bytes have to return early. The implementation should compress, flip bits, and inflate both in parts and in one piece. The outputs must match when both succeed, and chunked decoding must never report success where the single pass reports a fault. The definition and the build wiring still need to go in elsewhere.